The mail system doesn't work in the client. Right-pressing a carrier pigeon does nothing, clicks in the mailbox and in the recipient list that opens from chat input are ignored, and the mailbox selection is never drawn. Players can't read, compose, send or delete mail. The local player's input and drawing need to reach the mail feature so mailing works from end to end.

In CLocalPlayer there are three places with mail TODO markers and nothing else. In HandleChatInputClicks, the check for WND_MAIL_RECIPIENTS being shown has an empty body. In HandleMouse, after HandleOptionClicks and HandleChatInputClicks, there is only a comment where mailbox mouse handling belongs. DrawWindows ends after the guild board list render with a comment where the mail selection should be drawn. A mail manager now exists in interface/windows/MailWindows.h as g_MailManager. So I include that header and fill in all three spots: ProcessRecipientClicks runs while the recipient window is shown, ProcessMailboxMouse runs inside the same mouse branch as the other window clicks, and RenderSelection runs last in DrawWindows so the highlight draws over the windows.

I call ProcessMailboxMouse and RenderSelection without a visibility check. That means the manager probably has to check on its own whether the mailbox is open, and I still need to confirm it does. The other parts come with this work. The item container's ItemClickAction opens the mailbox from a pigeon in one of the two bag pages. The mail packet handlers are registered, and notice callbacks are added for delete and send. A test should cover that recipient clicks are forwarded only while WND_MAIL_RECIPIENTS is shown, and that nothing mail-related is drawn or handled while the mailbox is closed.